The command-line tool can show what `format` would do to a file as a unified diff with `format --diff`, but `typeset` has no such view. To see what typesetting changes (quotes, dashes, ellipses, no-break spaces), you have to run it and compare the output yourself. `typeset --diff` should print the same kind of diff: one that `diff -u` would write and that `patch` applies exactly. It should respect `--eol`, keep Windows-1251 input in its encoding, and return status 2 for a missing file. Running it on text that is already typeset should print nothing and exit 0.

Today the CLI tests exercise `--diff` only for `format`. The helper `ExpectDiffThatPatchApplies` always puts "format" at the front of the arguments and lets callers append options. It writes the input to a temp file, runs the command with the file, and checks that the output matches what `diff -u` produces and that `patch` turns the input into the formatted text. Separately, `html --diff` and `trim --diff` are rejected with "unknown option '--diff'" and status 2. I want `typeset` to accept `--diff` with the same contract as `format`, so the tests need to cover it.

The simplest fix is to generalise the helper. Right now it takes options and prepends "format". I'll have it take the whole command with its options instead, defaulting to {"format"}. Callers that used to pass {"--eol", "lf"} will now pass {"format", "--eol", "lf"}. I considered a separate typeset helper or a boolean flag, but either one would duplicate the diff-and-patch checks or make call sites harder to read. Passing the full command keeps a single place that decides what "correct diff" means.

The inputs should be the awkward ones. The Windows-1251 sample needs to run through both `format` and `typeset`, because typesetting adds characters such as guillemets, dashes and ellipses. The diff must stay in the input's encoding, or patch would produce bytes that differ from what the command prints. I'll add two dialogue lines with CR LF breaks, hyphen dashes, straight quotes and three dots, typeset with `--eol lf`. That way the diff has to carry both the line-ending change and the typographic substitutions. On the GUI side, the typeset view of a Windows-1251 input is saved in Windows-1251, which suggests the typographic characters fit that code page. The CLI probably behaves the same way, and the patch check will confirm whether it does.

For error handling, the existing missing-file case runs only `format --diff` on /nonexistent/in.txt. I'll loop it over `format` and `typeset`. Each run should give exit 2, empty stdout, and the path in stderr. Stream the command name into the status assertion so a failure shows which command broke. The rejections for `html` and `trim` stay as they are.

The property I most want to pin down is idempotence. Typesetting already typeset text should change nothing. So the test runs `typeset` on the repository examples sample.txt and dialogue.txt, checks that the output is non-empty, then feeds that output on stdin to `typeset --diff`. It should exit 0 with empty output. This guards against rules that fire again on their own results, such as a dash rule reacting to an inserted no-break space, or quote pairing flipping already-curled quotes. Using the real examples also covers the stdin path, where the diff headers name "-", alongside the file path.

Beyond this file, the CLI's option parsing has to allow `--diff` for `typeset`, and the diff code has to take the typeset view instead of the formatted one. I'll need to check how the `format` command wires that up. The file header comment should now mention typeset. The desktop app is separately gaining a typography checkbox that switches the tab-1 view to the typeset output, but that work has its own tests.